In a base containers editor, which takes no input, an input method can still delete text next to the caret. A deletion arrives with an empty commit string and changes the cell. Such deletions should be refused wherever the cell may not be modified.

Today InplaceLineEdit::inputMethodEvent only intercepts events whose commit string is non-empty. Any other event goes straight to QLineEdit::inputMethodEvent. An input method that deletes a character beside the caret sends an empty commit with a nonzero replacementLength. That event skips every check and edits the line, even in an editor that must stay fixed. I will route an event through the custom path when either the commit or the replaced length is non-empty. A pure deletion then behaves like the Delete key. I ask m_editor->CanModify inside atEdge. If modification is allowed, the same replacement start and length go on the composing event. If not, only the preedit and attributes are passed on, so composition still shows but nothing is removed. Either way the event is accepted.

In ABaseContainersEditorTakesNoInput, the test should commit "zz". It should then put the caret at 2 and send a deletion with replacement start -1 and length 1. The text must stay "fixed" and GetModified must stay false.